The X11 and GDI display back ends each define their own pixel-less primary surface, and each repeats the same rule: a copy into the display is a presentation, and any other copy does nothing. The two versions of this rule could drift apart. The rule should live in one place, and both back ends should keep behaving exactly as they do now.

Today IX11::PRIMARY derives straight from ::SURFACE and stubs every virtual by hand: lock, unlock, restore, transfer, nativeData and the rest. It also carries copy and copyArea in the source file. copy forwards to copyArea over the full rects. copyArea returns 0 unless there is an owner, the destination is owner->primary, and the source is not owner->primary. Only then does it call owner->present. IGDI::PRIMARY already sits on NullSurface and runs the same check against owner->display, then calls owner->route. The GDI comment explains why the self-copy guard matters: routing a copy out of the display would cycle through the staging surface forever.

I'm moving copy and copyArea into a shared PresentingSurface under NullSurface. It exposes two protected hooks. display() returns the surface that stands for the screen, or null when there is no owner. present() does the back end's actual work. In X11, NullSurface covers the stubs I'm deleting, which all return 0 or nullptr, except unlock, which does nothing. I still need to check that it returns the same defaults, and that the shared copyArea keeps all three rejections, including a null display(). A test should pin that a copy into the primary presents. It should also pin that a copy from the primary, a copy into any other surface, or a copy with no owner returns 0 without calling present.